The leaf placement benchmark does not measure what the tree list actually does. It keeps its own copy of the tree list's walk: which segments near each tip get leaves, how many slots each keeps, and when a branch is skipped. If the tree display's placement changes, the benchmark keeps timing the old logic. It should time exactly the per-leaf work the tree list build performs, for each arrangement at densities 4 and 16.

Today placeTreeLeaves loops over model.branches itself. It skips a branch with fewer than two nodes or when influence is below 2. For j from 2 up to both the node count and influence, it calls placeLeaves on nodes n - j and n - j + 1. It keeps min(density, written) slots on the tip segment and min(min(density, 15), written) elsewhere, and sums leafFrames[s][3] into the checksum. That is a hand-copied version of the build's walk. Any divergence, such as the 15 cap or the influence bounds, would go unnoticed, and the timing would stop representing the real build. The tree list build now gets its leaf matrices from forEachTreeLeafFrame in foliage/tree_display.h, so the benchmark should call that same function rather than mirror it.

That function reads the leaf settings instead of taking parameters. So I assign g_nLeafPhyllotaxis, g_nLeafDensity and g_nLeafInfluence before each run, and include settings/settings.h. The callback counts every matrix and adds m[12] to the checksum so the work is not optimised away. Because the walk draws from rand(), the checksum probably depends on rand() state, so it is only a sink, not a stable reference value. The header comment needs to say that placement now goes through the tree display. Once the old loop is gone, I should check whether <algorithm> is still needed. A useful check is that leaf counts stay nonzero and that density 16 places more leaves than density 4 on the synthetic tree.